The tree class's query API is awkward to use. Lookups such as FindByName, CountMembers and FindByBirthday take an out-parameter instead of returning their result. Whole-tree searches also have to pass the root in explicitly, and the root accessor has a clumsy name. Every caller needs extra boilerplate. The queries should read naturally, return their results, and default to the whole tree, while the behaviour stays the same.

In this test helper file, Add looks up the father by passing `tree.GetRootLink()` and an out-reference `parent` to `FindByName`. Shape and PreOrder start `VisitPreOrder` from `tree.GetRootLink()`. The tree's interface is changing so that `FindByName` returns the found node, with an overload that takes only a name and searches from the root. The root accessor becomes `Root()`. This helper has to follow suit. I'll make Add assign `parent = tree.FindByName(father)`. When father is empty, parent stays null, so the member still becomes a new root as before. The two traversals will call `tree.Root()`.

I'm keeping `VisitPreOrder`'s signature as it is. Only its starting-node argument changes name. Other helpers, the benchmark and the randomized test move to the same calls. The randomized test also gets `CountMembers` and `FindByBirthday` returning values. Its branch that deleted a member through the parent's `firstChild`/`nextSibling` link field is probably going away because `DeleteMember` no longer takes a reference to a link, but I still need to check that. Tests should confirm that a missing father still yields a root, and that name lookup from the root gives the same node the old out-parameter form did.